The parent-selection stage has no tests on everyday molecules: ethanol, acetic acid, hexane, 2-methylpentane, toluene, phenol and biphenyl. These should each get the expected parent kind, parent path, ring, chain and suffix group. There is also a suspected fault. When the principal group at the first end of a chain takes that end's carbon, the attempt at the last end can land on the same carbon again. Each end should be named at most once. Equal-length chain ties (2-methylbutane) should raise note 3, and a single unbranched chain (hexane) should not.

In AttachPrincipalGroups each chain end is tried in turn. The first end goes through GroupPrefixName(chain, 1, split). Then `last` is set to chain.Atoms.size(), and the last end is tried with GroupPrefixName(chain, 0, split). That second attempt runs only when the last atom is not in `set`, its flag is 1, and today `last >= 1`. A chain of exactly one atom therefore passes the size check. In that case Atoms[1] is both the first and the last end.

Naming at the first end may give the end carbon away, as with a group that counts its own carbon. If that happens and only one atom is left, the last-end attempt probably runs on the carbon the first end just used. The likely result is the group named twice or a carbon claimed twice. I don't yet know which input actually reaches this state. The comment I'm adding records the rule: the last end is tried only while two atoms are left.

The smallest fix is to raise the bound to `last >= 2`. I considered tracking whether the first end had consumed its carbon and skipping based on that. That adds state, and the size check already says what matters. With fewer than two atoms there is no separate last end. The `set` membership and Flags checks stay as they are. Chains of two or more atoms behave exactly as before.

Two-carbon molecules are the edge case I care about most. Ethanol and acetic acid both have chain {2, 1}, with the suffixes "ol%hydroxy" and "carboxylic acid%carboxy". They need to keep that chain and carry exactly one group in ParentGroups[1]. A single-carbon parent is the boundary the new bound is meant to guard. It still needs a look to confirm that a one-atom chain reaching this point now gets only its first-end naming.

The tests I'm adding are table-driven and run each molecule through Attach. For each one they check AbortFlag is clear and check ParentKind and ParentPath. MasterRing must be present with the right AtomCount when a ring is expected, and null otherwise. MasterChain must hold the right atoms or be null. ParentGroups[1] must carry the right text or be null. Toluene is expected as kind 5 with a 6-atom ring and chain {1}. Phenol is kind 0 with path {2} and no chain. Biphenyl is kind 5 with 12 ring atoms and no chain. For biphenyl I also check that MasterRing is the assembly record, with AssemblyRole 1 and ComponentCount 2. That guards against the parent silently becoming one benzene component.

I'm also extending LongestChainIsTheParent. Parse 2-methylbutane has two equal four-carbon chains that only the alphabetical order of prefixes could separate. It should set StageFlags[3] to 1 and give a four-atom MasterChain. Hexane run right after it must leave StageFlags[3] at 0. That pins both sides of the note and checks the flag is reset between runs rather than left over. Any test failures these cases turn up beyond the chain-end bound will need their own look.